When a board tile has keyboard focus, nothing on screen shows it, because the tile's picture covers the style's own focus frame. Players using the keyboard cannot tell which tile they are on. The focused tile needs a clear mark that shows on every board colour and to colour-blind players, while tiles without focus look as they do now.

Today BitmapButton::paintEvent draws the glyph pixmap over the button, one pixel lower and to the right when it is down, and then stops. The pixmap hides whatever focus rectangle the style painted underneath. With keyboard navigation of the board coming (arrow keys moving focus between tiles, Enter pressing one), the focused tile has to be visible. I will draw the mark myself after the glyph, but only when hasFocus() is true. A tile without focus returns early and is painted exactly as before.

A single colour could vanish against some tile colours and could look like another colour to a colour-blind player. So I use two nested rings: a black ring inset 4 pixels and 4 wide, with a white ring inset 5 pixels and 2 wide drawn on top. That leaves black on both sides of the white. Each ring is the region between two rectangles, filled piece by piece with fillRect. Choosing insets avoids painting over the tile edge.

A test should check that a focused tile shows both colours at those insets and that an unfocused tile's pixels match the glyph alone.